Running krxptrace in configure-only mode (-C) ends with "Configuring the device tracer is not available". It should actually configure the firmware tracer on the device, over the kernel module or a remote link. The simulated firmware also needs a tracer that tests can watch and check.

Today the simulated firmware holds an ICMD engine, a HCR engine, the TLV register store and a ResourceDumpFirmware. The dump firmware serves its registers on the store, and the store calls back into it, so it is declared ahead of registers_ to outlive it. Nothing stands in for the firmware tracer. Once PtrcUi stops refusing config-only runs and sends them through PtrcConfigure, the tracer registers it writes have no simulated firmware to answer them. Tests also have nothing to read back the writes from.

I'll add a TracerFirmware member and a tracer() accessor next to dumps(). I'll declare it before registers_ for the same lifetime reason, and in the constructor it serves on registers_ the way dumps_ does. A test should pin down that a -C run reaches the device by either transport and that the tracer sees the expected writes, in order, per register. The option-error test then drops its -C "not available" case.